There is no way to load a mesh straight from an X file into a mesh number, or to write a mesh back out as one. Users need LoadMesh and SaveMesh for that, so meshes can come from and go to ordinary model files.

Today a mesh number is filled only from existing objects, through MakeMeshFromObject or ConvertMeshToBoxes; nothing reads or writes a file. LoadMesh has to take in text, binary and compressed X files and place meshes nested in frames by those frames. It gathers everything into one triangle list with position, plus normal, diffuse and one texture set when present, and uses the first material. Like the object-to-mesh conversion, it keeps 16-bit indices and falls back to one vertex a corner past 65,535. Failures map to 7001 and 7003, with 7003 also when the file cannot be read.

SaveMesh needs each vertex's values read back. The only reader is a private ReadValues in the object-to-mesh code, which takes position from fixed offsets 0 to 2. I'll lift it into a shared GetVertex that uses layout.position, and have MeshFromObject call it too. Tests should check that a save-then-load round trip keeps positions, normals, colours and UVs, that frame placement is applied, that the over-65,535 case works, and that an unreadable or unwritable file gives 7003.